The accessibility test suite keeps writing its own calendar-event ICS text by hand. The calendar event in the day-list setup is one long string literal, and other suites hold their own copies of similar event text. The test for a task-list row's accessible description and the test for its "Complete" action each open the pane again, and both check the same rows. The sidebar divider loop also reaches through the table view to its model on every row. I want this suite to build its event with the shared day-list test helper and to check the rows' description and "Complete" action in one test. It should cover the same ground, so the suites stay consistent and are easier to maintain.

In setup, the day-list fixture writes `e.ics` from a literal VCALENDAR string. That string carries a VEVENT with UID "e", summary "Review", start 20261209T153000 and end 20261209T160000, both with TZID Europe/Berlin, and LOCATION "Room 4". Other suites are moving onto a shared `TaskListDay` helper. Hand-written event text is how fixtures drift apart, so I'd rather this suite build its event the same way. I'll include `TaskListDay.h` and call `TaskListDay::event("e", "Review", "20261209T153000", "20261209T160000")`.

The helper takes no location, and the row's accessible text must still read the place. So I insert `LOCATION:Room 4` by replacing "END:VEVENT" with the location line followed by END:VEVENT. I'm not adding a location parameter to the helper because no other caller needs one. One thing I still need to check in the helper is whether it writes the times with the Europe/Berlin TZID the old text used. The row's spoken time depends on the zone, so if the helper writes floating or UTC times the expected description may change. If it does, I fix the expectation or the fixture, not the assertion's intent. The replace also assumes "END:VEVENT" appears exactly once in the helper's output, which should hold for a single event.

Next, `taskListRowsSayWhatTheyAre` and `completingThroughTheRowReachesTheStore` each call `showPane()` and go over the same list. I'll merge them into `taskListRowsSayWhatTheyAreAndDo`. After the "Show Details" check on row 5, the same test turns on showing completed tasks if needed and refreshes. It then completes "Budget" through its row action and waits for the task on disk and in the manager to read as completed. Finally it looks the row up again with `rowOfReminder("c")`, because completing may reorder rows. That row must read as checked and describe itself as "CheckBox Budget [Reopen, Show Details] checkable focusable: Completed ". The failure recorder must stay empty.

There is an edge case in the merge. Before completing, `m_pane->selectedRow()` is 5 and `m_recorder.detailToggles` is 1 from the earlier step. Neither should affect the complete action, but the combined test now carries that state, which a fresh pane used to avoid. The `showingCompleted` guard stays because the fixture may start with completed tasks hidden. I'll rename the local `budget` to `done`, since it now names the row after completion. The old comment about "Complete" moves in as an inline comment.

In the sidebar divider test, `sidebar.tableView()->model()` is fetched inside the loop and spread across several lines. I'll hold it once in a `const QAbstractItemModel* rows` before the loop. Each divider lookup then fits on one line: `rows->index(i, 0).data(SidebarModel::IsDividerRole).toBool()`. The behaviour is unchanged. Each child must still be a Separator for a divider and a ListItem otherwise, and the divider count feeds whatever check follows.

What the tests should pin down stays the same. Every task-list row has a role, a name, actions and a description. "Show Details" selects the row and toggles details once. "Complete" reaches the file and the manager and flips the row to checked with "Reopen". No unnamed items appear. The merged test must still fail clearly at whichever stage breaks. The `QTRY_VERIFY_WITH_TIMEOUT` on the disk write and the description message from `qPrintable` keep that.